Today the lobby controller owns the lobby state and its server connection. Lobby events travel as posted Qt events through the main window, which has to pass every one on to the controller. A private command that arrives while the lobby window is open goes only to the window, so the invitation handling can miss it. The controller should instead work on the run-wide lobby client. It should keep the status bar's "Lobby Active" panel current while the window is closed, and let invitations hear every private command, whether the window is open or not.

At present TLobbyController holds TLobby and TGameServer as public members and hands both to TfmLobbyGS, together with the main window as the event target. HandleMainWindowEvent filters LobbyEventType. It stores the text in Lobby.EventText, then either reposts a copy to the open window or, with the window closed, handles LobbyDisconnected (clearing the active panel) and LobbyPrivateCommand (calling hooks_.HandlePrivateCommand). So private commands reach the invitation logic only while the window is closed, and the main window must relay everything. Since a TLobbyClient now owns the lobby state and signals StateChanged and PrivateCommand, I will take that client by reference. I will make the controller a QObject so it can connect to those signals and drop the event relay.

On StateChanged I update SetLobbyActive only when no window is open. The window has its own buttons, and OpenLobby already sets the panel from client_.Lobby().LobbyState once exec returns. HandlePrivateCommand becomes a std::function on the controller that returns text to show. OnPrivateCommand always calls it. If the window is open, it adds any non-empty text to the chat and accepts the dialog when the state is InGame. The main window must stop calling HandleMainWindowEvent and must pass the client in. The old hook in TLobbyWindowHooks probably needs a look. Tests should cover three things: a private command while the window is closed reaches the handler, a disconnect while the window is closed clears the panel, and an open window shows the returned text.